The skin picture tests compare pairs of root-window grabs, but the Compare page's animated voice waves change with the time of day. Two grabs taken moments apart can differ for that reason alone, making the comparisons flaky. Both pictures of a pair must show identical waves.

Today rootPicture processes pending events and grabs the root widget as an RGB32 image. Nothing holds the Compare page's waves still, and they follow the current time. The first picture of a pair and the second can therefore be drawn at different moments, and differenceOf then measures wave motion as well as the skin change under test. The cause is the wall clock inside the waves, not anything about skins.

The fix is to pin every AmbientVoiceWave under the root to one moment before grabbing. I find them with findChildren and give each a setClock lambda that returns a fixed Date, here 800'000'000, so any grab sees the same phase. This probably needs setClock to exist on the wave and to trigger a repaint, so I still need to check that the wave class offers a replaceable clock. Pinning inside rootPicture covers every pair, including waves created after a skin switch, because it runs before each grab, ahead of processing pending events. Freezing the clock keeps real rendering, which suits a test about painting, whereas hiding the waves would not. The tests should then show pairs that differ only by skin.